GTABWINDOW and GSPLITWINDOW each carry their own copy of the same resize-settling logic: a single-shot timer, a sizing flag and a settle step. Two copies can drift apart. Both windows should share one implementation of this deferral behaviour so that it stays consistent, while each keeps its own follow-up work.

Today both windows override resizeEvent the same way. If the window is hidden, they call RESIZE at once. Otherwise they set LSIZING_, expose it through isSizing, and restart a single-shot settleTimer_ for GraphicWindow::resizeSettleMs. When the timer fires, settle clears the flag and calls RESIZE. After that, GTABWINDOW refreshes its page (GDATAWINTAB for graphic data windows), and GSPLITWINDOW calls repaintClients(false). Each destructor also deletes the timer by hand, even though the timer is parented to the window.

I will move this into a shared base, SettlingChildWindow, derived from the fw child window. It owns the timer, the flag and isSizing, and calls a virtual RESIZE followed by a settled hook. Each subclass then overrides RESIZE and settled, and the destructors become default. I choose a base class over a helper object because both windows already share the fw::ChildAppWindow ancestry, and RESIZE needs to be virtual. The changeEvent override in GTABWINDOW must now forward to the new base. Callers of isSizing probably still compile, but I need to check that the base keeps that name. A test should confirm that a hidden resize lays out at once without settled, and that a burst of visible resizes produces exactly one RESIZE and one settled call after the delay.